The app framework finds the program's name by reading a Linux-only /proc link and widening each byte to UTF-16 by hand, so non-ASCII names come out garbled. The name should come from the platform loader, without its folder, whichever separator the path uses.

Today ExecutableName calls readlink on /proc/self/exe into a PATH_MAX buffer, keeps what follows the last '/', and builds a u16string by copying each char. That ties the framework to /proc and POSIX headers. It also turns each UTF-8 byte of a non-ASCII name into its own UTF-16 unit. The rest of the framework is moving to the platform's kernel calls, such as module handles and GetModuleFileNameW, so this should follow. Asking the loader directly with a null module gives the program's own path, already in UTF-16, and the unistd and climits includes can go.

The registration code grows its buffer up to the longest path, but here I only need the file name, so a single MAX_PATH buffer is enough. A return of 0 means failure. A return equal to MAX_PATH means the path was cut short, so in both cases I return an empty name rather than a partial one. Paths from the loader may use '\' or '/', so I split on either. If there is no separator, npos plus one wraps to 0 and the whole string is kept. A test should check that the folder is stripped and that a non-ASCII program name survives intact.